Turning a picture and saving it back over its own file loses what the file carries besides pixels. When a rotated PNG or TIFF is written back, its EXIF, XMP, IPTC, ICC profile, PNG text and other chunks, TIFF compression and 1‑bit layout are dropped or changed. A JPEG followed by extra data, such as a phone's motion-photo video or further multi-picture images, is not handled either. Rewriting a file in its own format should keep all of that, with EXIF orientation reset to upright and the pixel size updated. Anything that cannot be carried over should fail and leave the file untouched, not silently lose data.

Today the internal imaging header offers plain encoders. EncodePng and EncodeTiff take an image, a path and SaveParameters, and they write only what the pixels and those parameters say. That is fine for "save as", but a rewrite in place throws away everything the source file held. PNG loses tEXt, iCCP, cHRM/sRGB, tIME, eXIf and copyable unknown chunks. TIFF loses its ICC profile and its tags. Nothing reports the loss.

For PNG, the rewrite needs the source's ancillary chunks. I give EncodePng an optional carryFrom path and an editExif callback. The PNG side reads the source whole with every chunk kept and writes those chunks into the new file. The eXIf chunk passes through the callback so the rewrite can hand it to UprightExifBlock, which decodes the TIFF structure with Exiv2, sets orientation 1, updates PixelXDimension/PixelYDimension and re-encodes in the original byte order. Routing EXIF through a callback keeps libpng code free of Exiv2. Both default to empty, so existing callers behave as before. A chunk that cannot be carried must throw ImageContentNotKept, not vanish.

For TIFF, Exiv2 treats the ICC profile as part of the image data and leaves it to whoever writes the pixels. So EncodeTiff takes an optional icc byte array, and ReadTiffIccProfile fetches it from the source. The remaining EXIF, IPTC and XMP go across with CarryTiffMetadata. It opens the freshly written file through Exiv2, sets the source's data with orientation 1 and the new size, and writes it back in place. Structural tags such as width, compression, strip offsets and bits per sample belong to the new file, so they are skipped when checking that every carried tag arrived. Otherwise a correct rewrite would be flagged as lossy.

Deciding how to write needs the file's real layout, not its extension. I add PngLayout and TiffLayout, which fill a PictureLayout from the header: the pixel kind (bilevel, palette, grey, deep, ...), frame count, TIFF compression and whether SaveImage can write it, PNG interlacing, and dpi. That is how a 1‑bit TIFF stays 1‑bit and keeps CCITT compression. For JPEG, JpegPrimaryExtent finds where the primary picture's EOI ends. The trailing bytes, such as a motion-photo video, can then be kept, and an APP2 "MPF" index is flagged because its offsets point into those later bytes. DecodeJpegBytesCovering, which uses the largest DCT scale that still covers a box, serves thumbnails cheaply. EncodeExifBlock builds an EXIF block from an ExifEdit for formats that store it as a chunk. EncodeForExtension exposes SaveImage's encoder choice so the rewrite uses the same path.

Edge cases include an eXIf chunk Exiv2 cannot parse, which should give ImageContentNotKept rather than a file missing EXIF. Also to handle: a missing Orientation tag, which should be written as 1 anyway; a TIFF with an unwritable compression; a multi-page TIFF; and a JPEG with an MPF index, where trailing data cannot simply be re-appended with stale offsets. Each declaration needs an implementation in its format's source file, and ReadPictureLayout/RewritePicture in the public header call into them.

Tests should rotate a PNG holding text, iCCP and eXIf and check that the chunks survive with orientation 1 and swapped EXIF dimensions. They should do the same for a TIFF with an ICC profile, IPTC and XMP, and check that compression and 1‑bit depth are unchanged. A JPEG with trailing video should keep its tail byte for byte. A deliberately corrupt EXIF block should raise ImageContentNotKept and leave the original file untouched.